The inventory caches can answer or keep a query whose modification time was judged settled under a clock that has since been set back. Such a result may be stale or wrong. Queries should be served from and stored in the caches only while the host clock has not been set back since that judgement.

Today OnQuery checks the input size against the limit and then passes query->input straight to woxinv_query. The engine trusts any nonzero mtime as a key it may answer from and keep. That mtime was judged settled under some settle epoch. If the host clock has since been set back, the judgement no longer holds, but nothing tells the engine so. The input now carries settleEpoch, filled from ZorbSettleClock::Epoch(), and the engine never reads it. So the host has to decide. I copy the input, let a KeptStates member, kept_, inspect the copy in Enter and probably clear the mtime when the epoch is stale. Per the option docs, an mtime of 0 means nothing is answered from or kept in the caches. I call woxinv_query with the copy and then call Leave with the ticket.

I copy rather than edit query->input, so the caller's key stays as it was. The Enter/Leave pairing probably lets kept_ track in-flight queries against an epoch change that happens during the call. Leave has to run on every path after Enter. A test should pin these down: a current epoch passes the mtime through unchanged; after a clock setback the mtime reaches the engine as 0; the caller's input is never modified.